The per-language plug-in variants are only checked through the in-process tests. Nothing runs plothost the way a user of each language does, giving just the plug-in's file name. So we don't know whether plothost picks the right language from that name, finds the matching resource library and description files, and gets through info, config create, sample, plot and properties cleanly for every language. A regression could slip through unnoticed, such as a message box appearing, a warning, a wrong help file, or an empty box for non-ASCII text. I'd like an end-to-end check per language variant.

The variant test file already has a `variants()` list. Each `Variant` carries a tag, the plug-in path, the locale, and the description text. The existing `VariantTest` fixture checks things like each plug-in's Help button opening its own help file. None of those checks go through the plothost command line. The command-line tests run plothost through a shell helper that `CliTest` keeps to itself, with a private `Command_Run` struct. That helper and the struct have to move into the shared test support header as `run_plothost(folder, args, before)`, guarded by `ZERNA_TEST_PLOTHOST`. That way both files use one runner, and `CliTest::plothost` just forwards to it.

A value-parameterised suite over `variants()` is the natural shape, one instance per language. It fits better than a loop inside a single test: each language fails on its own and shows in the test name. I'll name the instances with `utf8(tag)` in the name generator. I'll also give `Variant` a `PrintTo` that prints `plothost::narrow(v.tag)`, because otherwise gtest dumps raw bytes for the parameter in messages. That needs `<ostream>`.

The test passes only `--plugin <path>` and no `--language`, so plothost has to infer the language from the file name. The other file's cases pin that parsing down separately. After `info` I check the reported Locale against `v.locale` and the Description against `v.description`. The stored description seems to carry a leading space, so I prepend one before comparing. I also check the Help line. The model part of the help-file name is upper case from host version 14 on and lower case before, so the expected `drv_zerna_<model>_<tag>.chm, topic html/menu01` depends on `zerna::kHostVersion`.

Every run must exit 0 with no "[message box]" and no "warning" on standard error, and a small lambda keeps that uniform. Versions 12 to 14 keep a working settings file in the temporary folder, so I export TMPDIR to the test's folder through the `before` argument. That keeps runs from sharing state or littering the system temp.

The run order is: config create with a User-Card size of 60 by 40, then sample, then plot. The plot must leave a non-empty `c.prn`. Then properties runs with an actions script that opens dialog 101, clicks 1003 and 1032, confirms, and answers dialog 133. Standard error must then be exactly one "[help] … topic html/menu02" line, which proves the Help button went to the right language's file. The picture `02-dialog133-opened.png` should also exist. The exact match on stderr also catches an empty or garbled message box. Message-box echoing is being made locale-independent UTF-8 elsewhere, and that makes this check meaningful for Korean and Chinese.

One edge case: for host version 11 and below, the plug-in seems to leave a `.px_` file beside itself. I remove it after the run so the next language's run starts clean. The file name uses the upper-case model from 14 on, kept consistent with the help-file rule, even though only the lower branch applies under that condition. Things still to look over are whether `variants()` is cheap enough to call at instantiation time, and whether `write_text` and `read_bytes` are available here through the support header.